The confirmation dialog's geometry and message-wrapping code, and the code around it, still use an older naming style. Types carry a leading "T", free functions, struct fields and constants are capitalised, and the namespace is PascalCase. This clashes with the camelCase Qt API these files call on nearly every line. It makes the code harder to read and leaves new code unsure which style to follow. I want these files brought into line with Qt-style naming throughout, with no change at all in how the dialog is laid out, placed or worded.

This file holds the pure geometry and text-wrapping helpers for the confirm dialog. ConfirmClientHeight and MaxLabelHeight add and subtract fixed constants (LabelTop, IconSize, GapAbovePanel) plus the panel height. PlaceNearCursor puts the dialog above the cursor, or below it when there is no room, then clamps it to the work area. If the dialog would overlap the reserved column, it moves to the column's other side. WrapMessage splits the text into paragraphs, lays them out with QTextLayout up to a line limit, and drops trailing lines while the joined text is taller than maxHeight. It then marks a cut with an ellipsis and returns a TWrappedMessage with Text, Height and Cut. The logic is sound. The problem is purely the names: T-prefixed types, capitalised helpers and fields, and a PascalCase namespace, all sitting next to Qt calls like horizontalAdvance and boundingRect.

I will do a mechanical rename. ConfirmGeometry becomes confirm_geometry. TScreenSpot and TWrappedMessage lose the prefix, and their fields become cursor, workArea, column, text, height and cut. The public functions and the file-local helpers become camelCase, and so do the shared constants: labelTop, iconSize, gapAbovePanel, cursorDistance. I could leave the old names behind as typedefs or inline forwarding functions so callers move over gradually. That would keep two vocabularies alive in a small, self-contained area. Every caller is in this project, so a single sweep is cleaner and the compiler catches anything I miss. No arithmetic, comparison or bound changes: the limit computation, the "+ 2" slack, the surrogate-aware chop in withEllipsis and the column-side test all stay as they are.

The main hazard with lowercase names is collision and shadowing. The anonymous-namespace helper paragraphs must not clash with a local in wrapMessage. The loop variable there is the singular paragraph, so that is fine. The constant ellipsis and the function withEllipsis are distinct. In placeNearCursor, the local column copies spot.column, and that is member access, so there is no ambiguity. The lowercase constants from the geometry header are more exposed, because names like margin or iconSize could easily be locals in the dialog code that imports the namespace with a using-directive. That code probably needs a look for locals that would now hide a namespace constant.

Other files have to move in the same step. The dialog class, its ScreenSpot source and currentScreenSpot use the geometry constants and types, and the dialog's own members change style too (m_btnOk, m_btnCancel). The tests use the namespace and the type names. The label widget in the same area gets the same treatment. One thing must not change: the runtime object names passed to setObjectName and used by findChild in tests ("ConfirmDlg", "BtnOk", "BtnCancel", "CbxNoConfirm", "ImgIcon", "PnlBottom"). The registration key "ConfirmDlg" must also stay, because stored form settings and the tests look these strings up. Only C++ identifiers get renamed, never string literals.

I also need to check the header that declares these helpers. The declarations, struct fields and constants must match the definitions exactly, or the build will fail at compile time or at link time. Any remaining users of the old names elsewhere in the project need to be found with a search, not assumed absent.

For testing, no new behaviour needs to be pinned. What matters is that the existing tests, once updated to the new names, still pass unchanged in their expectations. That covers dialog placement near the cursor and away from the column, wrapped message text and its ellipsis, the widest line fitting the width, and frame geometry. A clean build with warnings on for shadowing would also confirm that no lowercase constant is hidden by a local.